Several helpers in this file are visible to the rest of the program, although only this file uses them: the reader of the compiled-in html5 code resources, the CSS string quoting, the default style rules, and the active-link script text. That makes the module's interface look larger than it is and invites outside callers. They should become private to the file, and each should say in a comment what it returns.

Right now the anonymous namespace closes just after markedFile. That leaves codeResource, cssString, styleRules and scriptText with external linkage. The page builder is being narrowed the same way: groupEnds and writeNodeLines leave their header and move into its unnamed namespace. I want the same here, so only companionPaths and the other real entry points stay public. I close the namespace after scriptText and leave the bodies alone. Nothing about the produced CSS or script changes. I prefer this to marking each function static, because the file already has an unnamed namespace and moving its closing brace keeps one convention.

Because the helpers no longer have a separate declaration to describe them, I put a short comment above each. codeResource returns resources/html5/name with its placeholders still in. cssString returns a quoted CSS literal that cannot end the style element it sits in. styleRules gives the default rules for a root class, plus the font when one is named. scriptText returns the link-marking script without its element, using the ids pageIndexIds() builds from the prefix. Any header that still declares these four, and any test or other file that calls them, needs a look. A declaration outside the namespace would not match the internal definitions. A test that calls them directly would have to test through the public functions instead. A build, plus the existing output tests passing unchanged, is the check.